The power-scene test fixture calls the old GLogicalManager names for installing hooks and restoring the game screen. Those names have been renamed across the manager's API, so the fixture no longer builds. It needs to use the current names so the test suite compiles and runs again.

In SetUp, the fixture starts the level, writes and loads the power scenes script, and installs mPowerHooks on the GLogicalManager singleton through SetHooks. It then sets the game state to 2. In TearDown it deletes the live scenes and hands mDialog back through SetGameScreen, then clears the object factory. The manager's setters now go by SetGameWnd and SetGameCtrl, so both call sites point at names that probably no longer exist.

The fix is to rename the two calls and keep the arguments and the order of operations unchanged. I could add shims with the old names in the manager instead, but that keeps two names for one setter, so I'm only updating the callers. I still need to check that SetGameWnd accepts the type of &mPowerHooks and that SetGameCtrl accepts mDialog. Other tests that use the old names probably need the same edit. The fixture's behaviour should stay the same, so the existing power scene tests are enough to confirm it.